The add-in cannot yet drive the translation engine for a document. It needs to start a translation in a given direction, translate text, show and close progress, and ask the user for a direction. It also needs the target language and the do-not-translate markers from the engine's options. When the engine is missing or a call fails, the user should get the engine's own error description, not a silent blank result.

Today the utilities header only offers TakeText, ErrorOf, a few parameter codes (macro, menubar and toolbar status, app name) and the registry readers. Nothing gives the bridge code the engine itself, and nothing covers string results of calls that may fail. The bridge is about to call GetParamLong, InitTranslation, TranslateText and similar methods. Each one would otherwise repeat the same lookup of the engine and the same BSTR freeing. So I am adding Engine(), which returns the IVlmApplication or raises the missing-object AutomationError. I am also adding EngineText(hr, text), which always frees the string and raises the call's AutomationError when hr failed. Freeing even on failure matters because the fake returns a BSTR from GetParamStr and TranslateText even when the call fails.

I am also adding parameter codes: 130 for the target language, plus the begin and end marker codes. The shared state gains the current direction, a target LCID defaulting to 1033, the stored text, and a progress flag. Tests should pin down that a method named in `failing` surfaces its description, that the string is not leaked, and that the order of recorded calls holds.